The main menu bar still reads File, Cabinet, Machining, Views, Cut List, Room, Help. It should read File, Cabinet, Builder, Views, Cut List, Project, Help. The machining settings belong in a Machining submenu under Cabinet. The preset cabinet builds should move out of Cabinet into the Builder menu, alongside the builder's message and speed controls. Help should offer an index next to Contents. Help Contents currently looks for a .chm file beside the executable and does nothing on most systems; the coming help viewer should answer it instead. Actions that parts of the window put in menus themselves must keep working and must not show twice.

Right now PlaceMenuActions works through the seven menus of kMainMenus one at a time. For each menu it saves every non-separator action already in it, clears the menu, and then lays out the kMenuItems rows for that menu. Anything saved and not listed goes after a trailing separator. A menu that ends up empty is disabled. CreateMainMenus also builds the HelpContents action itself and connects it to HelpContentsExecute, which opens HelpFile_ through OpenUrl only when the file exists. The table is flat, so there is no way to express "Machining inside Cabinet". Also, only the seven known menus are gathered, so an action a part placed in some other menu would stay there and could appear a second time once listed.

I give TMenuItem a Sub field holding a submenu title, or nullptr. Consecutive rows with the same Sub share one QMenu, which I create on the first such row and name with the title plus "Menu". A row without Sub closes the current submenu. The Machining rows move under Cabinet with Sub set to "Machining". The presets move to Builder, followed by a separator and BuilderMessage, SpeedSlow and SpeedFast. The enum and kMainMenus switch Machining and Room to Builder and Project, and Help gains HelpIndex. Project has no rows, so it probably stays greyed until some part fills it.

A small Append helper adds a separator only when one is due and the target menu already has something in it. That keeps separator handling the same for the top level and for submenus. A separator therefore never starts a menu. A trailing one is never emitted, because it is only placed in front of a following item.

For actions that parts add themselves, I gather from every menu on the bar rather than just the seven. I skip separators and submenu actions so that an earlier pass's Machining submenu is not treated as a loose action. Each listed action is then removed from every gathered list, not only the one for its own menu. Once all listed items are placed, each menu's remaining actions are appended after a separator. A menu left empty is disabled if it is one of the seven, so the bar positions checked by the test hold. Any other empty menu is deleted, since its contents have moved to their listed places.

The HelpContents action and HelpContentsExecute no longer belong here. The header moves HelpContentsExecute next to HelpIndexExecute and the help viewer, and HelpFile_ goes away. The action is probably created by CreateHelp now. That lets me drop QFile and QUrl from the includes. OpenUrl is still set in CreateSession, so whatever else uses it is unaffected. Because Help's rows now run contents, index, separator, email, About, About is still the fifth entry, as the comment says.

In the tests, the titles assertion changes to the new seven names. The positional check of each MainMenu against menuBar()->actions() should still pass. The reachability walk has to descend into submenus to find the Machining actions. The old test that wrote a .chm file and expected OpenUrl to be called goes away, and the help viewer's behaviour probably needs its own tests. One case worth pinning is that an action both listed and added to a menu by its owner appears exactly once.